Several parts of the invoice workflow don't behave as people expect. The invoice keys (Duplicate, Edit, Publish) only work while the invoice list has the focus, and a duplicate leaves the original highlighted. "New Invoice from To Dos" doesn't leave the new invoice selected and open. A refused cell entry in the edit sheet is counted in the totals, and an invoice can show as overdue on the day it is sent. There is also no way to see every client's invoices together ("All Invoices", Open, Overdue, Paid), to search them, or to sort by amount and keep that order across launches.

Today the shortcuts are tied to the invoice list. The comment beside the actions says the window binds New, Print and Delete, and the invoice keys work while the list or the PDF beside it has the focus. If someone clicks a client in the source list, or the sheet closes and focus lands elsewhere, Ctrl+D, Ctrl+E and Ctrl+Shift+P do nothing. The list is also strictly per client. The model has no source of its own and no sorting, and the source list holds only the client tree and the report list. So a cross-client view, a search field and a sortable, remembered order all need new plumbing: a source for the model, a scope list under the clients, and sorting backed by settings.

For the keys, making them window-wide is the right reach. But they must be disabled when another view is in front, so nobody duplicates an invoice they cannot see. The test presses keys with the focus in the client tree. It checks that Ctrl+D makes a second row and that the copy is the selected and only highlighted invoice, then that Ctrl+E opens it and Ctrl+N in the sheet adds a line to the copy and not the original. After Done, it sends Ctrl+Shift+P to whatever has focus and expects the publish sheet for the copy. Ctrl+1 switches to To Dos, where Ctrl+D must not add an invoice and duplicateInvoiceAction must be disabled. Ctrl+2 switches back and re-enables it. New Invoice should also bring the invoice view forward before creating the invoice.

For the scopes, choosing one clears the client selection, so selectedClient is null. The list then shows all three invoices, unhides the Client column and disables newInvoiceAction, since there is no client to make an invoice for. The search should match on number, client name, line description and amount. The test checks that each word must match something: "acme host" finds only the Acme hosting invoice, "2000" finds by amount, and "nothing" finds none. Overdue, Open (unpaid, estimates aside) and Paid each get a check. Clicking a client must reset the scope to -1, show only that client's invoices and hide the Client column again.

Sorting has to use the figure, not its text. With totals of 30, 100 and 2000, a text sort would put them in the wrong order, so two header clicks must give ascending and then descending order by value. A new 500 invoice has to land in the chosen place. After save, close and relaunch, the model's sortColumn and sortOrder and the header's indicator must still be on Total, descending.

The Balance Sheet summary should open with the business's figures. After a 10 payment on the 30 published invoice, which is overdue, I expect owed and overdue to be 20 and paid this month 10. The two unpublished drafts probably stay out of what is owed; I need to confirm that in the summary code.

Two smaller regressions go into the billing-cycle test. A cell showing refused text ("12o" in a rate, "1.5" in a quantity) must leave the totals at the stored value, 484,93. It must not count the valid prefix typed on the way, and the editor must report isRefused. For overdue, once the invoice is no longer due on receipt, two hours later must still show no mark. A moment past a day after the sent date must show the mark with the "Overdue" tooltip. Last, making an invoice from a selected to-do must switch to Invoices and select and highlight that invoice, not the earlier one. It must open the invoice in its sheet, with one line reading "Workshop".